Some of our own types still carry the Delphi-style leading "T" on their names, e.g. TFieldList, TPriceValueList, TModelError, TUserQuestions, TFieldDialog and TKeyFilter. That clashes with the project's normal naming and makes own types hard to tell apart from the legacy ones. These types should go by plain names. The editor-rule tests must build and behave exactly as they do now.

Right now the editor-rule tests build a TFieldList for checkFieldName, pass an empty TFieldList() for the -1 field-number case, and construct TPriceValueList both with its default constructor and with an explicit locale. These are pure type names. The rename to FieldList and PriceValueList happens where they are declared, so every use has to follow or the build breaks. That includes this test file, GetFieldNr and insertFieldTemplate, the price-option dialog's member, and the field-editor test fixture. The same pass covers ModelError, UserQuestions, ScriptedQuestions, DialogEditorAccess, DialogButtons, TemplateLists, FieldDialog, KeyFilter and the local TextBox.

I rename outright rather than leave `using` aliases under the old names. Aliases would keep both spellings alive and mix them back into new code. Some names keep their prefix for now, at least TEinzField, TFormField, TPriceOptionElement, TArtikelList and TfrmPriceOption. Touching those would widen the change, so I leave them alone. In this file nothing about behaviour changes. The field-name cases, the moveUp/add checks and the locale round-trip of takeOver stay as they are. The existing tests serve as the check: if they compile and give the same results, the rename is purely mechanical. I still need to search the whole project for leftover uses of the old names, including comments and any files not yet touched.